When a single batch of demo sample data holds several bills of the same module, those bills can end up with the same bill number. Bills that users enter never share a number, so the demo's sample bills should each get a distinct number too. Otherwise the demo data looks broken.

Today IssueNumbers swaps each {GetBillNo:module} mark in a batch for a number that the procedure issues. The sample user's reservations in t_UserBillNO are cleared only once, in AddDemoBusiness, after every batch has run. That works while a batch holds one bill per module. When it holds two, the second mark is resolved before the first bill is stored. The reservation is still in place, so the procedure probably hands out the same reserved number again. The fix is to behave the way a real save does: right after each mark is substituted, delete the t_UserBillNO row for that FModuleID and the sample user. With that release on every mark, the bulk delete at the end is no longer needed, and I remove it.

The test goes in the existing Publishing suite. It takes every table whose entry default is GetBillNo(), skips the ones that do not exist in the company, and checks that no FBillNo appears more than once in DEMODATA. The failure message names each repeated number and how many times it occurs.